The benchmark's sender on our server is now slowed by the server's new flood control. On IRC, the sender is exempt, as an operator with +F. Our server's numbers are therefore not comparable. The sender on our server should be made a moderator so it is exempt too. The ceiling relay must keep working.

Right now, senderSetup sends nothing for Tarnwick, and isSenderSetupDone always returns true for it. The sender stays a plain user, so flood control throttles it. For IRC, senderSetup sends OPER and then MODE +F, and it waits for a MODE line that carries +F. To match that on our side, I give the dialect a sender kind, Plain or Moderator, with Plain as the default. A Moderator sender on Tarnwick sends a RequestOP line with the nick and a sysop email and password. The setup counts as done only when a line contains "Moderator Privlidges Granted", and I match that misspelling exactly as the server writes it. A Plain sender keeps the old behaviour.

The run setup has to write a sysops.dat file with the matching record, and it has to build runOurs's dialect as Moderator. The ceiling relay knows no moderators, so it stays Plain; if it kept Moderator, the wait would never end. A test should check that the ours run reaches the confirmation before sending, and that Plain is unchanged.